The writer module never autosaves and cannot restore a recovery record. A crash or lost session therefore throws away unsaved text, unlike modules that already offer recovery. The writer should take periodic recovery snapshots while the document has unsaved changes, and it should accept and restore a recovered record. Autosave must pause and resume along with the other timers and must stop cleanly on teardown.

Today `WriterFrame` reports only `NewItem`, `OpenFile` and `ConfirmClose` from `operations()`, so the host never offers it a recovery record. The spell-check timer is its only timer. `suspend_timers`, `resume_timers` and `stop_timers` handle snapshots and `spell_timer_` and nothing else. To support recovery, the frame needs an autosave timer. It also needs to advertise `ViewOperation::RecoverRecord` and to implement `recover_record`. I'm placing that work, along with a file-reading helper, in a separate workflows source, so the main file only needs hooks. The constructor calls `start_file_workflows()` before the first `new_document(false)`. That way the timer is configured before any document exists.

The timer has to follow the existing timer discipline exactly. `suspend_timers` stops it next to `spell_timer_`. `stop_timers` stops it too. `resume_timers` calls `schedule_autosave()` instead of restarting the timer blindly, so the schedule helper can decide whether a round is due. It probably also needs to respect `timers_stopped_`, which I still need to check in the helper. The destructor stops `autosave_timer_` before disconnecting the document and deleting the overlay, so a late tick can't reach the tag table or session. Tests should cover these cases. After suspend, `autosave_scheduled()` is false. After resume it is true again, with `autosave_interval_ms()` equal to max(10, autosave_seconds) seconds. After stop it stays false. `operations()` includes `RecoverRecord`.